The time parser reads a line's leading timestamp in two different ways. One is a shortcut for the common form, seconds with up to six decimals and no exponent. The other handles every form. That means one grammar is defined twice, with separate digit limits and separate end-of-number rules, and any fix must be made in both places. I want a single definition of how a time number is read, with results for the usual timestamps staying the same.

Today `time_number` strips an optional sign and handles an early special case. It then tries `usual_time` before the general path. That helper takes up to 12 integer digits and up to 6 fraction digits, building a `uint64_t` microsecond count. It gives up if another digit or an `e`/`E` follows, and otherwise pads to six places. Anything it rejects falls through to the general path, which starts from `detail::run(text, detail::DecimalDigit{})`. So the limits and the stopping rules of the shortcut are a second statement of the grammar. Nothing forces them to agree with the general code, for example on a bare trailing dot like "1." or on what counts as the end of the number. I am removing the shortcut rather than trying to make the general path reuse it. The general path already covers every form the shortcut accepts, and keeping a fast path would need evidence that it pays off, which I don't have. The other trace-parsing files are getting the same kind of tidying, dropping unused helpers and duplicated checks.

After the removal the extra anonymous namespace goes away. The `<optional>` include may no longer be needed here, which still needs a look. Tests should cover plain seconds with zero, some, exactly six and more than six decimals, long integer parts, exponent forms, both signs, "1.", and text following the number. For each they should pin `whole_microseconds`, `negative` and the remaining text.